When no printer is available, printing a transcript still walks the user through the two printer questions and only reports where the pages went afterwards. With no printer, nothing should be asked. The pages should be written to a file, and once it is complete a notice should name that file and offer a way to open it.

Right now RunPrintCommand checks the transcript first. A missing or unreadable jg.dat is reported and nothing prints, and a first line that doesn't echo `handedOff` gets named with a confirm prompt. After that it always asks the two printer questions and tells the job's message once the job is complete. With no printer, those questions lead nowhere, and a bare message about where the pages went is easy to miss and hard to act on.

I'll keep the transcript checks in front. In the no-printer case I'll skip both questions, send the output to a file, and at completion show a notice that names the file and lets the user open it. That needs a Dialogs or LinePrinter capability to report that no printer exists and to offer an open action. Those interfaces still need a look. Tests should cover three things: with no printer, no printer question is asked; the notice appears only after the file is complete; and a missing transcript still stops everything before any notice.